The size grid dialog's OK handler writes the known part names, the garment's size table and its unit, then closes. That work cannot be reached without clicking OK, so tests or other callers cannot apply the edits and check the result. I want the apply step callable on its own. It should report whether anything was applied, and OK should keep behaving as it does now.

Today OnOK ends the grid edit and returns early if CanApply() is false, since a key can reach a disabled button's command. It also returns early when CDesignApp::GetOpenGarment() gives nothing. Otherwise it updates the DBM's BodyParts, rewrites the garment table, calls ChangeSizeGrid on a changed table and ChangeUnit from the old unit to the new one, then calls EndModal(wxID_OK). Because the closing is tied into the same handler, nothing can apply without also ending the modal loop.

I'll move everything except EndModal into a public ApplyToGarment() that returns bool. It gives false, having done nothing, when there is no garment or CanApply() fails. I'll merge both guards into one test after EndEdit, so the edit is still committed first. OnOK then ends the dialog only when the apply returns true, which keeps the disabled-button guard. I'll document the method in the header. A test should check that it returns false and leaves the garment untouched when nothing changed or no garment is open. It should also check that a valid edit updates the table and unit and returns true.